Pictures and folders whose names are not plain text in the system encoding are handled inconsistently: some parts of the program reach a file by one byte spelling and others by another. Every place that touches the file system should turn a path into the same bytes, so that such files load, write and clean up reliably.

DurableFile turns its path into bytes with QFile::encodeName, once in the constructor for path_ and once per path in RemoveLeftovers. There the bytes are split into a folder and a stem to match temporary leftovers. Other parts of the engine and graphics code also mix QFile::encodeName with QFileInfo and QDir, and each of these does its own conversion. If any of them spells an unusual name differently, and that probably happens for names that do not decode cleanly, the durable writer could save to one byte path while other code looks at another. RemoveLeftovers would then fail to match the stems it is meant to find.

I am routing both conversions through the shared PathBytes in graphics/FileNames.h, and dropping the QFile include here because nothing else in this file seems to need it. Its other call sites change the same way, and QFileInfo and QDir queries move to the path helpers. A test should write through DurableFile to a name that is not valid text and check that the final file lands at those exact bytes. It should also check that RemoveLeftovers, given the same path, removes a stale temporary beside it.